The layout mode's display name ("by streets", two columns, controller) is built separately in the printed page header and in the view's status text. The two copies can drift apart. Both places should show the same user-facing mode name, kept in one place next to the mode itself.

The print code has its own anonymous-namespace ModeText, and it feeds the page header built in HeaderFor. The view has a ModeName for StatusText. Both switch on CurrentLayoutMode and map Streets, TwoColumns and Controller to their TextId resource strings, returning an empty string after the switch. The two are identical copies. Adding a fourth mode or renaming a resource means editing both, and missing one would make the printout and the status bar disagree.

I'll put a single helper, CurrentLayoutModeTitle, beside CurrentLayoutMode in the layout-mode unit. That header now needs QString, and its source needs the ResString include. Keeping it there rather than in some UI utility ties the title to the enum, so the switch can warn about unhandled values. The empty fallback stays for out-of-range values. HeaderFor and StatusText just call it. A test should pin down that each of the three point states (m_ByProvider, m_TwoCol, neither) yields its resource title, and that the print header's mode field matches the status bar's.